The burn benchmark's emulated boards carry no NOR flash chip, so a burn never covers the flash work a real sample board needs. The benchmark should emulate each board with the sample's NOR chip, so that timings reflect real burns.

Today `burn()` builds one setup string per board, of the form "1-i,nocheck", and hands the whole list to `bench::CoreProcess::start` along with the core, the root and a per-run output file. Nothing in that string names a flash chip, so each emulated board probably comes up without one. The burn's timing (`burn_s`, from the start command to the last board's result) then leaves out any flash handling. The simplest fix is to add a "flash=5a4018" option to each board's setup string, next to "nocheck". I choose that over a separate switch or a second benchmark mode because every burn here is meant to stand for the sample board.

The value 5a4018 has to match whatever ID the emulator accepts for the sample's NOR chip; I still need to check that it parses this option. All boards get the same chip, since the loop treats them alike. I also update the function's comment to mention the chip. A run should confirm that every board reports a result with flash present and that `burn_s` stays nonzero.